When a recordset is saved into a document object that fails to parse the rowset XML, the save can still report success. The failure may come back as S_FALSE, or as a false result typed as a 16-bit integer rather than a Boolean. Save should then fail with "The document refused the rowset XML."

Right now CRecordset::Save calls the document's load method through IDispatch::Invoke. It fails only when hr is a failure code, or when result comes back as VT_BOOL holding VARIANT_FALSE. A document that cannot parse the text can answer S_FALSE, which FAILED does not catch. Under late binding the false result may also arrive as a 16-bit integer instead of VT_BOOL. Either way Save returns S_OK even though nothing was loaded.

I'll check hr against S_FALSE on its own. For the result, I'll convert it to VT_BOOL with VariantChangeType into a CComVariant, so that VT_BOOL, VT_I2 and similar forms are all read the same way. This is cleaner than listing more vt cases by hand. An empty result has to stay a success, because some documents return nothing, so I skip the conversion when vt is VT_EMPTY. If the conversion itself fails, that also counts as not false. Tests should cover S_FALSE with an empty result, a VT_I2 zero, and VT_BOOL false, all of which must fail, plus VT_EMPTY with S_OK, which must succeed.